The sync server answers on a single serving thread, and a client that sends its request very slowly can keep that thread busy for as long as it likes. Each read only has an idle limit, so a peer that sends one header byte a second never trips it, and every other device trying to sync just waits. Each connection, covering both request and answer, should end after a fixed total time whatever its pace, so a slow or stuck peer cannot block the others. Tests need to be able to use a much shorter limit.

Today the server is a plain httplib::Server with a task queue of one thread and a keep-alive count of one, so one connection is served at a time. The limits set on it are the read and write timeouts, and those apply to each socket operation on its own. A peer that sends a byte now and then, always inside the idle window, resets the clock every time. There is no bound on the connection as a whole, so the one worker stays busy for as long as the peer keeps trickling.

Adding threads to the pool would only raise the number of slow peers it takes to block the server, and a socket option such as a receive timeout has the same per-operation shape as the existing setting. A separate watchdog that tracks and shuts down sockets from outside would work, but it adds shared state between threads. I would rather put the total limit where the bytes actually move. My plan is to subclass httplib::Server and override process_and_close_socket so that it builds its own httplib::Stream over the accepted socket. I still need to confirm that this method is virtual in our httplib version. Every wait in that stream uses poll with a timeout equal to the smaller of the idle limit and the time left before one deadline, taken when the connection starts. Once the deadline has passed, wait returns false at once, so reads and writes fail and httplib gives up on the request. I call process_request with close_connection set to true, which keeps the one-request-per-connection behaviour. Exceptions are caught, and the socket is shut down and closed myself.

httplib reads header lines one byte at a time, so a recv per byte would be wasteful. The stream keeps a 4096-byte buffer, refills it only when it is empty, and is_readable reports true while buffered data remains. Writes use MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE. recv, send and poll all retry on EINTR. poll counts POLLHUP and POLLERR as ready, so a hung-up peer shows up as a zero or failed recv rather than a wait until the deadline. The remote and local address getters must still work, since httplib probably fills the request's remote address from them. I build them with getpeername and getsockname plus inet_ntop for both IPv4 and IPv6, and return an empty address with port 0 on failure.

The deadline also covers writing the answer. A large response on a slow link could therefore be cut at the limit, which is 120 seconds by default. It is worth checking whether any sync response can come close to that.

Beyond this file, the header needs the deadline constant and a setter on SyncServer that stores the value for servers started after the call. start copies it into the server's atomic deadline_seconds before the server starts. This file also needs poll.h, and I should check that the headers for std::min, memcpy and inet_ntop are already pulled in.

A test should start a server with a 2-second deadline and open a raw socket that sends a request header one byte per second, which never trips the 5-second idle limit. While that runs, a normal client's GET should come back with status 200 in well under 4 seconds, and the trickling side should see its connection cut, either because a send fails or because a non-blocking recv returns 0.